Setting up a new device can fail half-way, for example when the disk fills while the channel list is being written. Today that can leave a partly written device folder on disk. It may also leave the node in the tree, or something that loads as a broken device at the next start. Rewriting Device.ini can fail in the same way and leave a mix of old and new keys. A failed set-up should leave nothing behind and nothing in the way of a retry. A failed Device.ini rewrite should keep the old file exactly. Both errors should name the file and the cause.

As I understand the present set-up, a new node gets its DL folder and then has its files written into it one after another: Device.ini and then the channel list. Device.ini is probably filled by one write per key. So if CHANNELS.CFG does not fit on the disk, the folder already exists and holds a Device.ini. At the next start the loader probably picks that folder up as a device with a damaged or missing channel file. A Device.ini rewrite that fails after a few keys leaves a file that is neither the old one nor the new one. The error texts name the file but not why the write failed, so a full disk cannot be told apart from a missing folder.

One fix the code suggests is to delete the folder again when a write throws. That does not help after a crash or a kill, because the half folder still sits under its real name and still loads. I would rather build the folder under a temporary name in the home directory, write every file into it, and only then rename it to DLnnn. The loader has to skip those temporary names. A fresh set-up must not trip over a leftover from an earlier crash, so each attempt needs its own temporary name, or stale ones have to be cleared. For Device.ini, all keys should go into one atomic rewrite, so a failure leaves the old bytes untouched.

The node must also stay in a clean state. After the failure it is not a child of the root, IsNew() is still true and Layer() is still -1, so a second attempt behaves like the first. The thrown EWriteError should carry the path and the OS reason, here "File too large". A failed Device.ini write should throw EIniFileException. The shell's failed-set-up test relies on the same rule: the combo box and menu lists stay empty, and no DL008 folder remains.

The tests use a per-process file size limit in place of a real full disk. In the set-up test I set the limit to one byte less than the channel image. Device.ini then fits, but CHANNELS.CFG does not, which exercises exactly the half-way case. For Device.ini I allow the old size plus 60 bytes, room for a few more keys but not all of them.

The tests must pin down the following. After the failure the home directory is empty and reloading yields no children. A hand-made leftover under the temporary-folder form holding a half Device.ini is then ignored. A second set-up with the same id succeeds, writes CHANNELS.CFG byte for byte, and reloads as one node called Cellar with two values. For Device.ini, the file is unchanged after the throw, and a later WriteIni adds keys such as Hidden=0.